A sync or a restore can delete numbers from the key without warning. Restore erases the whole list first, and sync removes whatever the file lacks. Before either job deletes anything, the user should see what will be removed, added and changed, and be able to refuse, with the key left untouched. Some records also cannot be sent by any command, such as numbers shorter than 11 digits or a number stored twice. These should not break the job. They should be left alone, named in the result, and the outcome should say that the list differs rather than matches.

Today `SyncOp::begin` reads the key's list and plans against `file_`. It turns the plan straight into `commands_` and calls `next()`. `RestoreOp::begin` checks for a config block, then goes directly to erasing. It never looks at what the key holds, so whatever the backup lacks is lost silently. Both jobs also use the raw lists. Restore adds every entry of `backup_.numbers` and compares the read-back against all of them. Sync plans and compares `numbers->numbers()` against the whole `file_`.

Two problems follow from this. The first is that deletions are never surfaced. Restore cannot surface them at all, because it has no idea what is on the key. The second is that short numbers and duplicates have no command that can carry them. Including them in the plan or in the adding loop produces commands that cannot work. It also produces a read-back that differs forever, which gets reported as ordinary number differences instead of saying why.

Both jobs need the same gate, so I'm putting it in a shared `ListChangingOp` base between them and `CompositeOperation`. Its `whenAllowed(plan, declined, go)` works in three steps. If the plan removes nothing, it just calls `go`. Otherwise it logs the `planText` lines. If no consent callback is set, it goes ahead, so existing callers behave as before apart from the log. If a callback is set, it asks and waits. The answer can arrive later, from a dialog, so I capture a `QPointer` to the job and check `isRunning()` before acting. A late answer to a job that was cancelled or destroyed is then ignored. Refusing ends the job `Declined` with a text saying nothing was changed. For restore this means a new first step: a `ConfirmedReadOp` of the key's list, planned against the backup's sendable numbers. Only after that step does `erase()` run, carrying on the old erase, add and config flow. If the initial read fails, restore finishes with that outcome. On cancel it adds "Восстановление остановлено: ключ не изменен", since nothing has been touched yet.

For the unsendable records I split each list once with `splitSendable`. Restore keeps the split backup in `numbers_` and uses its sendable part for progress counts, `howFarAdding`, the adding loop and the verifying read. Sync keeps `fileSplit_`, splits the key's list each time it reads it, and plans only sendable against sendable. On both sides the unsent records are named through `unsentTexts`. Key records are always named. A reference record equal to one in the key is not named a second time.

The edge cases mostly come down to outcome reporting. Sync can end up with no commands even though unsent records exist. In that case it must end `Differs` with those lines plus `listUnsentText`, not `Done` with `listMatchesText`. After a completed sync, unsent records also force `Differs`. `notFitted_` still takes priority and gives `Refused`. In restore's verify, `same` now also requires no unsent records. When there are some, the texts get them plus "Ключ отличается от копии" with the count. The header needs the new base class, the `DeletionConsent` type, and the new members. The UI side probably needs to call `askBeforeDeleting`, and that still needs checking.

Tests should pin down several things:
- The plan text wording and its truncation past twenty numbers.
- A consent that refuses leaves the key exactly as it started and gives `Declined`.
- A consent that allows lets both jobs complete.
- No question is asked when nothing would be deleted.
- A key started with short and duplicate records keeps them through a sync, and each one is named only once.
- A restore skips the backup's unsendable records and reports `Differs`.